On the server store, a terminal can die after sending its commit but before hearing back. The next settlement of its pending-posting marker only looks for the document's key. It does not see a transaction that is still open, so it can answer "not posted" while that commit is still on its way. If the commit then lands, the operator confirms the same lines again and the document is posted twice. The settlement should wait for any transaction that holds the key, give an answer that stays true, and make sure a settled key can never be posted afterwards.

Today the settlement opens the books file named in the marker and runs a select for the key in PuslaKayit. A missing table means nothing was ever posted. On the file stores this is sound, because opening the file rolls back what a crashed terminal left half written, and a posting holds the file's lock anyway. On Postgres a plain select sees only committed rows and never waits. A concurrent transaction that has inserted the key but not committed is invisible, and it is free to commit after we have said NotPosted and left the lines in the working list.

So the settlement has to claim the key instead of reading it. I write the key myself with a void moment. If another transaction holds the same key uncommitted, the insert blocks on it, probably because PuslaKayit is keyed on Anahtar. If that transaction commits, my insert fails and I know the document landed. If it rolls back, my void row goes in, and from then on the dead terminal's posting cannot land. The table may not exist yet, so it has to be created if missing before the claim.

For the claim to block anything, the posting must write its key first, before the document lines, not after post() succeeds. When post() turns out to have nothing to write, the key is withdrawn inside the same transaction. A commit that throws may still have landed, so only in that case does the posting path settle. Otherwise a simpler finish resets the list when the document was posted and then removes the marker. A settlement that answers Posted before a new confirmation now means those very lines are already in the books, so the confirmation stops there, and the start-up message changes to match. Anything that reads posted keys back, such as the test harness, should probably skip void rows.

The test runs only on Postgres. On the files no commit can be in flight, so there it skips. For both a commit and a rollback, a second connection begins a transaction and inserts the marker's key. It signals the test, sleeps briefly and then ends the transaction. The settlement runs in the meantime. The test checks three things: the outcome is Posted or NotPosted, the stock's KalanB total shows the working list reset or kept, and the stored Tarih is the writer's "now" or "void". Recording the key again must throw a DbError in either case, since a settled key is never posted again.